When looping is switched off while a sound plays, playback does not end right after the round the listener is hearing. Extra audio has already been pulled ahead of what the output asked for. Turning looping off should let the current round finish and then stop cleanly.

Today TPlaybackWorker::Start builds a TSoundSource and opens it with plain QIODevice::ReadOnly. That gives the device QIODevice's own read buffer. When the QAudioSink asks for data, the base class can read more from our readData than was asked for and keep the rest. The source decides at the end of each round whether to loop, and it records EndFrame as it hands over the last round. Read-ahead means that decision is probably made too early: the next round is already fetched and buffered. So switching looping off still plays audio the listener was not meant to hear, and EndFrame drifts away from what the sink actually consumed. Opening with Unbuffered makes every read go straight to readData, so the sink gets exactly what it requests.

I am moving the open call into the constructor so no caller can forget the flag or open the source buffered. The header comment needs to say the source is open at once. HandedFrames has no remaining use and goes. A test should pin down the effect of turning looping off mid-round. The stream should end at EndFrame, just after the current round, with no extra round. bytesAvailable should still report correctly without the base-class buffer.